When a type-280 program file carries astro limits outside their valid range, such as a sunset limit of 1440, the astro view hides the times once the file is loaded. Reading such a file should bring the limits into range so the astro times stay visible.

For clock type 280, decode reads each channel's astro limits with fromTripleA at adr::kGrenzen280 plus 3 * v. It copies Aufgang, Untergang, ZustandAuf and ZustandUnter straight into a.AstroGrenzen[v] with no checks. A file written with a sunset limit of 1440, which is one past 1439, therefore arrives in the working state unchanged, and the astro view then hides the times. I would rather fix this at load than make every consumer cope. The calendar side probably already has the rules for valid limits, so I wrap the copied value in normalisedLimits from calendar/Astrotabelle.h instead of writing the range logic again in the decoder.

The cases to pin down go beyond a plain clamp. A sunset limit of 1440 becomes 1439 and the other fields are kept. In {721, 1439, 0, 1} the sunrise limit of 721 comes out as 0, so the rule depends on the flags. How normalisedLimits does this still needs a look. The test writes these two entries into a 280 file, reads it back, and expects {300, 1439, 1, 1} and {0, 1439, 0, 1}.